Converting text back to binary fails on non-finite float values. When a binary stream contains infinity or NaN, the text output shows INF, -INF or NAN. Parsing that text then gives an identifier or an "Invalid property value" error instead of the original float. The round trip should keep these values.

The value parser in TextToBinary treats any Tok::Ident as an identifier. So INF and NAN, which FloatToText writes for non-finite floats, come back through WriteIdent as identifiers, not floats. A leading minus reaches the symbol branch, and nothing there accepts "-INF", so it probably ends in the "Invalid property value" error. I'll catch the exact spellings INF and NAN in the identifier case and write them with WriteFloat, using long double infinity or quiet NaN. For the negative case, in the symbol path I'll check for '-' followed directly by 'I' via Ch(pos_). Then I advance the tokenizer, require IsIdent("INF"), and write negative infinity. Anything else after "-I" is an error, because no other value starts that way.

Since matching is case-sensitive, a real identifier named INF or NAN will now become a float. That is a trade-off worth noting. Tests should round-trip +inf, -inf and NaN and check that the float type is kept. They should also check that an ordinary negative number still parses and that "-Ifoo" is rejected.